The tests for the minima finders, 8-regions and the capillary trace carry checks that do not belong to them: the simple threshold, the exact history text each finder returns, single pixels of its marker image, and loading and saving the minima settings through a profile file. These overlap with other suites and break whenever wording or marker drawing changes, even when the minima themselves are right. The file should test only what the finders compute, the marks, so failures point at real regressions and the suite stays quick to read.

The file opens with a SimpleThreshold test, then exercises findMinimaInWindow and findMinimaWithinTolerance. Besides checking the MinimumMark list, each finder test asserts the literal history string (" found 2 minima. w=7 h=7, t=128" and " found 3 minima. t=128, tol=20") and reads pixels from r.marker to confirm that the minima are drawn and, in the window test, that a nearby pixel stays 255. A MinimaSettingsProfile test writes an ini file into a ScratchDir, loads it through ProfileStore, checks how text values become numbers (21.7 truncates to 21, "junk" becomes 0, a missing key keeps the default of 50), then saves and reloads.

None of this is about finding minima. The history text and the marker picture are presentation details that probably belong to whatever command reports and displays the result, and the profile round trip is settings plumbing. In this file they make a change to wording or drawing look like a finder bug. The simple threshold is a separate filter and sits oddly under a header about minima. The same clean-up is happening in the neighbouring filter tests (equalise, convolution, bin, box filter, apex), where checks are dropped or narrowed and comments note that the cases go through the command or kernel tests. I want this file to match that.

I could rewrite the history and marker checks to be looser, for example a substring match on "found 2 minima". That still ties the finder tests to the reporting format, though. It is cleaner to drop them here and rely on the suites that own that output. Before I delete anything I need to confirm that simpleThreshold's strict "above the level is white" rule, the history strings, the marker and MinimaSettings' load and save, including the non-numeric and fractional values, are covered elsewhere. If any of them is not, it has to move to the right suite rather than disappear.

What stays is the substance. MinimaInWindow still asserts the two marks, {5,5,10} and {20,20,30}, and then the narrower window where (8,5) becomes a minimum of its own. MinimaWithinTolerance still asserts the three marks with a flat dip counted once, the drop to two when tolerance 35 lets the 30 climb over the ridge, and the threshold of 60 that takes the ridge out. The 8-region and capillary trace tests are not touched. Those cases pin down the edge behaviour that matters: window size rounding, flat dips, and ridges measured against both tolerance and threshold.

Other edits follow from this. The header comment drops "Simple threshold". The includes for fstream, settings/ProfileStore.h and tests/support/ScratchDir.h are only used by the profile test, so they go. px may no longer be used in this file, but it comes from FilterTestSupport.h and the remaining tests may still need it, so the include stays. After that the file should build with no new includes and still test every finder mark it tested before.